When the salvage scanner walks a source with long zeroed stretches, its cheap per-offset prefilter lets almost every offset through. A normal that is exactly zero passes, so inside a run of zeros each offset goes on to the full record test. That makes scanning zero-filled damage much slower than it needs to be.

The cheap filter should also turn away offsets whose three vertices are all at the origin. It must still never drop an offset that the full candidate test would keep. Tests should pin down both halves of this.

Today the 64-offset prefilter, NormalPrefilter, judges an offset only by the 12 bytes of its normal. It sets the bit when the normal is exactly zero or of about unit length. In a zeroed region every offset reads a zero normal, so every bit comes back set, and each offset pays for the full EvaluateCandidate test. A record whose vertices all sit at the origin is not worth that test. I also need to confirm that the full test rejects such a record, because the filter's promise is that it never clears a bit the full test would keep.

I am extending the same pass rather than adding a separate zero-run skip. Bytes 12..47 of each offset are already inside the n + 49 bytes the filter may read, so the extra work is small. I test those 36 bytes for any nonzero byte rather than comparing floats. A coordinate of -0.0 then counts as nonzero and the offset is kept, which leans in the allowed direction. Since the filter now looks at more than the normal, I am renaming it RecordPrefilter. The header comment, the declaration, the scanner's call site and the existing KeepsEveryOffsetTheFullTestKeeps test all need the new name.

The new test places a unit normal (0, 0, 1) at offset 0, with the float 1.0 at bytes 8..11. It then sets at most one other byte to 0x41. I check the first vertex byte (12), the last vertex byte (47), the byte just past the vertices (48), and the case where nothing is set. Bit 0 must be set only when a vertex byte at offset 0 is nonzero; byte 48 must not count.

Across all 64 offsets, every kept bit must have some nonzero byte in its own vertex range. This catches a filter that reads the wrong window. Finally, an all-zero buffer must give a zero mask for a full block of 64 and for a short block of 13. The short case matters because the scanner probably calls the filter with n below 64 at a chunk's end. Bits beyond n must stay clear there too.